When an uninstall fails partway, the completion dialog still says the uninstall finished, which misleads the user. Answering "yes" to the restart question also reboots the machine on the spot, before the package setup program that follows the run has had its chance to run. The finishing message should reflect whether the uninstall really succeeded. A restart the user asks for should happen only after that program is done. The silent run should also shut down the graphics library cleanly when it ends the program.

Today OnSetupComplete picks between InstallFinish and UninstallFinish on m_bUninstall alone, so a failed uninstall still reports success. It then calls RebootSystem directly when the user answers yes to the restart question. That call is why PowerMgr.h is included here. Restarting from inside the message handler cuts off whatever the run does after completion, namely the package setup program. I plan to have the worker's completion callback write whether the run succeeded into m_bRunSucceeded before sending WM_SETUP_COMPELETE. The handler then picks UninstallIncomplete when an uninstall run did not succeed, so that string has to join the language keys. Install runs keep InstallFinish as before. The handler no longer reboots. It only records the answer in m_bRestartAsked. Because SendMessageW is synchronous, the callback can read that answer back and leave the actual restart to the run code after the package setup program. That lets this file drop PowerMgr.h.

The callback resets m_bRestartAsked to false before sending. The silent case returns before asking anything, so a silent run never asks for a restart. Separately, the silent path ends the process itself and should shut GDI+ down first. I'm adding StopGdiPlus outside the anonymous namespace so the run code can call it. It is a no-op when the token is zero and clears the token afterwards, so a repeat call does no harm. Tests should pin down three things: a failed uninstall shows UninstallIncomplete, "yes" sets m_bRestartAsked without rebooting, and silent mode leaves it false.